When connecting with activation enabled and the server is unreachable, the registry lookup for the local server command happens twice. The second read can disagree with the first or throw outside the guarded block. Activation should launch exactly the command it already checked.

Right now connectActivating tries to construct a Client. On an unreachable hresult, it looks up registeredLocalServer for the hive and className inside its own try block. It treats a lookup exception as no command and rethrows the original ComError if the optional is empty. The problem is that this checked value lives only inside the catch block. After the block, the code calls registeredLocalServer again and dereferences the result without any check. If the registry changes between the two reads, or the second read throws or returns nothing, we either surface an unrelated exception in place of the ComError or dereference an empty optional.

The fix is to declare the optional before the outer try, so it survives the catch, and to split the command from it directly. The guard stays as it is: we reach the split only when the catch fell through with a command set. A test should stub the registry so the lookup succeeds once, then fails or changes. It should verify that the first result is the one launched, and that an absent registration still rethrows the original ComError.